Two slider tests cover the same behaviour. One is a ring of three faders that must stop back at the source. The other is a chain of fader, text, text that loops back to the first text. Each builds its chain by hand and checks different things: one counts `setParameterValue` in the protocol, the other compares the sent strings, and the ring never checks the middle fader's last value. I want one data-driven test so every link shape is held to the same promise: each widget reached shows the value once, and the value is sent once. New shapes should then be just new rows.

Right now `ringOfThreeStopsAtTheSource` creates two extra sliders and links fader → second → third → fader. After `outputValue(-30)` it checks that the second and third show -30 as their QML value, that the source and the third have a `lastValue` of -15, and that one `setParameterValue` went out. `loopBehindTheSourceEnds` creates two text edits and links fader → first → second → first. After `outputValue(-31)` it checks that both texts read "-15.5" and that `sent()` is exactly that one string. The rule being tested is the same in both: the link walk stops where it comes round, whether that is the source itself or a widget behind it. Only the widget types and the link shape differ.

I'll fold both into one test backed by a `_data` function. The columns are the widget types created after the fader, the target index for each widget's link (0 is the fader, n is the n-th widget created), the fader position, and the text expected on screen. This works better than a shared helper called from two slots, because future shapes cost only a row. A mixed fader/text ring, for example, needs no new slot. I also swap the protocol count for `sent()` compared against a one-element list of the expected text. That is stricter: it checks the value as well as the single send, so the ring case now also confirms "-15.0" is what went out.

The body builds a list of widgets that starts with `bound.pFader`, appends `m_pHarness->create(type, &bound.control)` for each type, then links each one to `widgets.at(links.at(i))`. This assumes `setLinkedWidget` and `getItemText` are reachable through `WWidget*`, and that `create` returns something that fits in that list. I should check those declarations before relying on them. If they live only on the subclasses, the base class may need them. The verification loop skips the source and uses `qobject_cast<WSlider*>` to branch. For a fader, the QML value must equal the position and `lastValue` must equal the expected text as a float. For anything else, the item text must equal the expected text. After the loop, the source's `lastValue` must match too, since back at the source the ring ends and the fader keeps the user's item.

Edge cases: `links` must have exactly one entry per widget, fader included, or `links.at(i)` runs off the end. I'll keep the rows consistent, with three entries for three widgets. Comparing floats through `shown.toFloat()` is fine here because -15.0 and -15.5 are exact in binary. Using `QList<int>` as a column needs a registered metatype. It is probably covered by Qt's built-in container support, but I should confirm it compiles rather than assume. The ring row's `lastValue` check on the middle fader is new coverage. If it fails, that points to a real gap in how values reach intermediate faders, not a problem with the test.

Outside the function bodies, the declarations under `private slots` need the two old names replaced by the new test and its `_data` companion. Otherwise QtTest will look for slots that no longer exist. The comment explaining the loop behind the source moves up to sit above the shared data function, and it now describes both shapes.

The data rows should keep the original expectations exactly. The fader ring uses position -30 and shows "-15.0". The loop behind the source uses -31 and shows "-15.5". The test then pins down, for any shape, that every linked widget displays the value, every linked fader's QML value follows the position, the source keeps its own value, and only one value goes out.